The emulated register has no notion of a non-fiscal document being open, so commands that should be refused while one is being made still go through: fiscal reports, shift open/close, receipts, cash in/out. It should track an open non-fiscal document and refuse those commands as the real device does. Without this the emulator lets clients do things the device would reject.

Today the "is something open" check is spelled out wherever it is needed as `Receipt().Open || Document().IsOpen()`. That happens in `NothingOpen` and in the report `Busy` check, in the register mode that reports "Открытый документ", in `OpenReceipt`, `CashInOut` and `FNCountersSync`. The fiscal-storage commands `FNCloseFiscalMode` and `FNBuildCalculationStateReport`, along with `OpenShift` and `CloseShift`, test only `Receipt().Open` and then start or continue a fiscal document themselves. I'll give the register a non-fiscal document number and a `DocumentOpen()` that covers all three cases. The duplicated checks will call it, so a fourth kind can't be missed in one place again.

The FN commands can't simply switch to `DocumentOpen()`, because they accept their own fiscal document already being open. So they only add `NonFiscalDocument()` to the existing refusal. `ResetECR` must clear the non-fiscal number along with closing the document. Tests should open a non-fiscal document and check that each of these commands returns `NotInThisMode`, that the mode reads 8, and that a reset makes them succeed again.